When a writer is killed, the leftover temporary files beside its target are cleaned up the next time that target is written. Two things are wrong with this. First, the leftover names follow a plain "target.tmp<pid>.<n>" shape that a user's own file could easily match. Second, anything of a matching name is removed, even a pipe or a link. The leftovers should carry a name that is plainly the tool's. Only regular files of that name should go. The caller should learn what was removed so the user can be told, and a user's own file of the old shape should be left alone.

Today removeStaleTempNames takes only the target path. On POSIX it lists the directory and calls sysUnlink on every entry that platIsStaleTempNameOf accepts, whatever kind of entry it is. On Windows it searches for "%s.tmp*" and calls sysDeleteFile without looking at the attributes. The name shape ".tmp<pid>.<n>" is generic enough that a user could have such a file. A fifo or a symlink with a matching name would be unlinked, and the caller never learns that anything was deleted. That is why an unpack cannot tell the user what it cleaned.

I'll give the temporary names a distinctive mark, "<target>.tarnpak-tmp-<pid>-<n>", and build the Windows search pattern from that mark. On POSIX I check each candidate with lstat rather than stat, so a link is judged as a link and not as what it points to, and I unlink only when S_ISREG holds. On Windows I skip any entry with the directory or reparse-point attribute. I considered just unlinking and letting directories fail on their own. That would still remove pipes and links, so the check comes first. removeStaleTempNames now takes the PlatNewFile so it can count successful removals in debrisRemoved and keep the last path in debris. The count rises only when the unlink or delete actually succeeds, and platNewFileCreate zeroes both fields before the scan. A path too long for the buffer is still skipped.

The same reasoning applies beside this. platLockFile should refuse a lock path that exists but is not a regular file, say so, and leave it alone. The unpacker should report the removed leftover using the new fields. The header comment on platNewFileCreate needs to say that links, pipes and directories stay. Other tests that search names for ".tmp" need the new mark.

This test should keep every near miss. That covers a live pid, a trailing suffix, a leading zero, a missing counter, a non-numeric pid, another target, another spelling, and a file in the old ".tmp" shape. It should also keep a fifo, a symlink to out.grp, and a directory that all carry stale-looking names. The fifo and the link exist only off Windows, while the directory is made everywhere. Exactly two regular leftovers should go, so debrisRemoved should be 2. listTree reports the link under the name it leads to, so out.grp appears twice off Windows. The test should also confirm through symlink_status that the fifo and the link are still what they were.